When the runtime status bar is narrow, the CPU, RAM and Disk figures do not fit. They sit in a horizontally scrolling strip with a thin scroll bar, so part of the readings is hidden and can only be reached by scrolling a bar the user hardly notices. The figures should always fit the width the bar has. When room runs short they should show shorter text: first drop the Disk's "limit" wording, then the labels (the icons already name each figure), then the totals. Nothing should need scrolling. This matters because these host readings are meant to be seen at a glance.

Right now the figures row is a QWidget placed inside a QScrollArea. The scroll area has no frame, a 3px horizontal scroll bar shown as needed, and no vertical bar. Each ResourceFigure gets its label ("CPU", "RAM", "Disk") when it is built, and render() gives it a single value string. For RAM and Disk that string comes from the static usageText(), which joins the used part and the total with " / ". Disk also gets " limit" appended. When the bar is narrower than the row, the scroll area just clips, so the text that matters, the usage, is the part that slides out of view.

My plan is to get rid of the scroll area and let each figure pick from several forms of its text. figureForms() builds four of them, longest first: label + usage + suffix, label + usage, usage alone, and used alone. For CPU the total is a null QString, so usage is just the percentage. I'll split usageText into two helpers, usedPart and totalPart. They keep the same fallbacks: bytes, else percent, else dash for the used part, and bytes only when above zero for the total. The public usageText goes away and its declaration leaves the header. Anything else that calls it, tests included, probably needs a look. percentText stays public.

The fitting happens in fitFigures(). The room available is the figures widget's width minus the two side paddings and the two 20px gaps between figures. When lastReported_ is visible, its gap and size hint come off as well. I use isVisibleTo(figures_) and not isVisible(), so the check still works before the bar is shown. I then step through the forms and take the first one where the widths of all three figures add up to no more than the room. If even the shortest form (index 3) is too wide, each figure gets a width proportional to its share, scaled by room/need, with room clamped at zero. The figure elides within that width. The shortfall is spread across the figures instead of landing on the last one. ResourceFigure needs a new constructor without a label, plus setTexts, widthOf(form) and showForm(form, width). Those belong in that widget's own file.

fitFigures() has to run at two moments. One is when the text changes, at the end of render(). The other is when the width changes. For the width I install an event filter on figures_ and catch QEvent::Resize, which means overriding the protected eventFilter in the header. Subclassing just for a resize hook would cost more for the same result. I set figures_ to QSizePolicy::Ignored horizontally so its size hint cannot force the bar wider. That is what stops the layout from pushing back against the shrinking. The padding and gap numbers become named constants so the layout and the width sum cannot drift apart.

Edge cases to handle: the dash placeholders when there is no snapshot go through the same forms. For CPU, form 2 and form 3 are the same text, which is harmless. A zero or negative room yields zero-width figures and no negative widths. When lastReported_ appears or disappears in render(), the fit runs again on the same call.

For tests, figureForms should return the four forms in order for a label with and without a total and suffix. usedPart and totalPart should keep the old fallbacks, including a total of 0 showing as a dash. The main test resizes the bar through several widths and checks that the chosen form only gets shorter as the bar narrows, that the widths given to the figures never add up to more than the room, and that no horizontal scroll bar is left.